The test movie writer cannot yet build movies that run ActionScript or that place named instances. Because of that, there is no way to test that the picture follows what scripts do to nested clips: moving them, stopping a sprite's playhead, duplicating them inside a sprite, or hiding them. The writer should support scripted movies and named placements, so that tests can check both the reference drawing and the window's repainting.

Right now the test movie writer emits only a few fixed DoAction tags. stopAction writes Stop followed by End, and gotoAction writes a GotoFrame record. Placements carry no instance name, so a script has no path such as "outer.inner" to reach a clip. The new clip tests need a small action builder that can push strings and integers and emit any opcode. For opcodes at 0x80 and above, it has to write the u16 length and then the payload. They also need a DoAction that takes arbitrary code and appends the End byte, and a PlaceObject2 that sets the has-name flag and ends the name with a null terminator.

I'm keeping the builder as a plain class that hands back raw bytes. That way tests can compose scripts, for example a SetTarget, then Stop, then a SetTarget back to the root, without the writer needing to know every action. Pushing an integer uses push type 7, a 32-bit value. A string push writes its length as the text plus two bytes, covering the type byte and the terminator. The tests should pin down several things. A script-moved nested clip is drawn at its new x. A stopped sprite keeps showing its first frame across ticks. A duplicate at depth 16385, moved to x 100, is drawn next to the original. A hidden clip disappears. The window repaints each of these changes.